Parallel in-place LZRW1 decoding splits the blocks among threads by a fixed stride. If a helper thread starts late or gets held up, its blocks wait for it while the other threads sit idle. If a thread cannot be created, the calling thread takes on that whole extra share alone. Decoding should spread the blocks so that any free thread picks up whatever work remains.

Right now decodeInPlace builds a decodeShare lambda that walks indices share, share + threads, and so on. Each thread owns a fixed interleaved slice of blocks. When emplace_back throws std::system_error, the caller runs that share inline before going on to try the next helper. That serialises the missed share ahead of everything else the caller does, and the remaining helpers are only spawned after it finishes. A slow thread also holds up the whole join, because nobody else can touch its blocks.

I'll replace the static slices with a shared std::atomic<std::size_t> counter. Each worker claims the next index with fetch_add until the index reaches blocks.size(). Relaxed ordering is enough: the counter only hands out distinct indices, and the join gives visibility of produced and errors, which are still written per index. Once indices are claimed dynamically, a failed thread creation can simply break out of the spawn loop, because the threads already started plus the caller cover every block. Overshooting fetch_adds past the end are harmless. A test should check that output stays byte-identical for a block count not divisible by threads and for a single block. It should also cover the path where thread creation fails.